A new CFDI 4.0 document handle has no working XML document, so FLNX_SaveCurrentXML and FLNX_SaveCurrentXMLW have nothing real to write. Saving a fresh document should produce the template's comprobante with optional parts and unused complement samples left out, and no user info in it. The output should match the expected new CFDI 4.0 file under canonical XML through both the narrow and wide calls.

Today TimbradoBase holds the brand and kind codes, the log, the name prefixes, the private key, the processing state and the CSD info, but no document. Nothing ties a handle to the template it should be editing, so saving the current XML cannot reflect anything. I am giving the base an owned working document, Dom, held in a unique_ptr so it can stay null for a refused version. Alongside it go an owned ValidatedCopy for the cadena and a SchemaCache for the last validation. I also add node handles into Dom: LiveComplemento, where complement builders append; AddendaElement, which is detached until an Addenda is made; and TfdPrototype. StampElement points into the PAC's answer, whose document the stamping run keeps alive, not into Dom.

Setup takes the prototypes while the template is still whole, then detaches the optional parts. Because the handles are nodes of the owned documents, Free has to clear them before it resets ValidatedCopy and Dom. I declare the node members after Dom, so in the implicit destructor they also go first. Code that reaches Dom must check for null on a refused version. The test should pin down three things: the canonical-XML equality for both save calls, that the file starts with the comprobante root, and that no user info leaks into it.